Today an overlay such as a watermark or subtitle can only reach a video frame through the OnVideoFrame hook, by asking for the frame's rows as 32-bit BGRA, drawing into them and handing them back. Every row the picture spans is converted out and back, even for a small text box, which costs time and can disturb pixels the overlay never touches. What is wanted is a way to lay a premultiplied picture over a frame directly in the frame's own pixel format, changing only the samples the picture covers, with no 32-bit conversion at all. This should work for subsampled formats such as YUV420P.

Right now the frame handed to OnVideoFrame converts nothing until the handler asks for pixels. Then it converts the requested band to BGRA, and on Changed it converts the marked rows back into the encoded frame. The existing component test, VideoFrameHandlerDrawsIntoTheRowsItAsksFor, pins that path down. The trouble is that an overlay picture that is drawn once and reused still pays for a full-width round trip every frame. Converting yuv420p to BGRA and back is not lossless, so even the untouched parts of those rows can drift.

The frame class already knows its chroma row unit and which rows it has converted. So I am giving it a Blend(picture) call that blends premultiplied BGRA source-over straight into the AVFrame, through a per-format blender. I am not routing this through Pixels/Changed, because the point is to avoid the conversion. Blend returns false and changes nothing when the format is not one the blender supports. It also returns false once rows were drawn via Changed, because those drawn rows are written back after any blend and would hide it. A picture lying wholly outside the frame counts as success and does nothing. If some rows were already converted to BGRA, the blended rows inside that converted range must be converted again, so later reads show the blend. The picture carries a key from NewKey so the blender can keep what it prepared, such as a picture converted to YUV, across frames.

There are a few edge cases. The picture can be clipped at any frame edge, and its edges can fall mid-sample in subsampled chroma, where a chroma sample is shared by pixels partly inside and partly outside the picture. Those shared samples are allowed to change, but nothing outside them may. The encoder path also needs av_frame_make_writable before writing, since the frame may be shared. The overlay code probably needs to prefer Blend when BlendsInPlace is true and fall back to drawing otherwise. That belongs with the overlay tests.

The component test I am adding converts the same clip twice with lossless ffv1 and a yuv420p frame format. One run is plain. In the other, the handler blends an opaque white 41x17 box at (101, 61) into every frame. The handler counts frames (at least 24), declined blends (zero) and ConvertedRows (zero), which proves nothing went through 32 bits. Then I decode frames at 0.0 and 0.52 s to raw yuv420p and compare every plane sample by sample. Any sample whose footprint lies entirely outside the box must be identical. Samples whose footprint lies entirely inside must be white, meaning luma 235 and chroma 128, within ±1. There must be more than 41×17 such inside samples. Samples on the rounded edges are not checked either way.

I compute each sample's footprint in frame coordinates by shifting x and y by the plane's subsampling, so the same test covers luma and both chroma planes. The test needs the libavutil pixfmt header for AV_PIX_FMT_YUV420P.